The invariant checker and the rest of the simulation compare walker kinds, activities and land values as raw integers such as 1 for a visitor. These are hard to read and easy to get wrong. The checks should use named kinds and should build against the game header's new location.

At present the walker-slot check in BrokenInvariant tests `p.Kind == 1` to decide whether a walker belongs in a visitor slot, meaning any slot below kVisitorSlots. The file also includes the game header from the shell directory. Person's Kind is becoming a scoped enum in place of an int16_t, and the header is moving under game. Because the enum is scoped, it will not compare with 1 and std::to_string cannot take it. So the check has to compare against PersonKind::Visitor, and the error message has to print the kind through an explicit cast to int. That keeps the message readable as a number, which is easier than writing a name lookup just for this diagnostic.

The rule itself stays the same: a visitor outside the visitor slots, or a non-visitor inside them, still fails with the same "in the wrong slot" text. A test should put a visitor in a staff slot and a cleaner in a visitor slot and check that both are reported. The test helpers that create walkers from an integer kind need to cast it to PersonKind. Other files that use Activity and Land values change alongside this one.